When the database server answers but refuses the login at program start, for example because of a wrong password, an unreadable password file or no password at all, the start should not treat it as a server that is away. The user should get a German message titled as a refused login that says why and what to do, such as fixing the keyring entry or running chmod 600 on the password file. While that message is open the program must not keep trying the login. The workstation's server settings must stay as they are. A clear cause saves users from waiting or changing their setup at random.

A start as a client-server workstation can probably only tell two cases apart today: the server is reachable, or it is not, and the second gets the "antwortet nicht" box. A server that answers and rejects the credentials is a different case. Retrying will not help, and the fix lies with the user: the keyring entry, the password file, or a missing password. The user needs the reason and a concrete step, and background probes that reconnect behind an open box only hammer the server with logins that are bound to fail. The other parts of this work build the refusal box with its causes and the silent-server handling. In this file I pin the whole behaviour down at the level of a program start.

I want one parameterized test, LoginRefused, with a row per cause. The first is a wrong password in the keyring. The second is the right password, but in a password file with mode 0644, which the client library leaves unread. The third is no password anywhere. Each row lists phrases the box must contain, with %1 standing for the password file path, so the row for an unreadable file can check both the mode in the explanation and the literal "chmod 600" command. The NotAdmitted cause would need changes to the test server's access rules, so I leave it out here.

For the setup I use OwnTestServer with requirePassword for "gast"/"richtig". A SilentServerProxy sits in front of it, because it counts connections and so shows whether anything tries again. The ini is written by hand with IsClientServer, Servername set to the proxy and ServerUser "gast". Passwords go into a MemorySecretStore installed through SecretStore, under the key "Remote/gast@" plus the address. PGPASSFILE points into the temporary home in every row, so no real ~/.pgpass on the test machine can leak in. To get an exact mode I clear the permissions with QFile and then call ::chmod, since QFile's permission flags do not map cleanly to 0644. That needs sys/stat.h and QFile. A small RAII struct undoes the environment variable, the secret store, the server setting and the program end, even when an assertion fails.

The check for "no retry" happens inside the message box callback. It records the connection count when the box appears, waits 2 * ServerStatus::ProbeIntervalMs + 1000 as a reader would, and records it again. The two counts must be equal, and the first must be above zero so that a login really was tried. The user then answers Ignore, meaning local work this once. Because LastUsedCompetition sets up the workstation's own competition 1, the main window can open and close, and the exit code must be 0.

The assertions are these. The captions are exactly "Anmeldung am Server abgelehnt". The text names the server address and the user "gast" in the refusal sentence and contains each phrase of the row. It never contains "antwortet nicht". After the run, Pendrix.ini still holds IsClientServer, the same Servername, ServerUser and WKI=1, so a refused start leaves the configuration alone.

One edge is the wait inside the box. It makes each row last a few probe intervals, but that is the only honest way to see that nothing runs on its own. Another is the NoPassword row, which only checks the stable phrases about a missing password and mode 0600. That way the test holds whether the box names the set file or falls back to ~/.pgpass.